The formula editor sheets (matrix, ingredient, constraint) reach straight into process-wide state. They read the nutrient decimals from the editors' global state, and they mark a solution outdated against the global optimizer results. Nothing passes that state to them, so a sheet can only ever work against the one global session. It cannot be tied to the results and editor settings of the window that opens it. Each sheet should be told at construction which session's results and editors' state it works with, and it should use only that state from then on. Behaviour should stay the same.

Today `MatrixSheet` has an explicit one-argument constructor that takes only the `OpenFormula` and forwards it to `Sheet`. Two of its operations then depend on state it never received. `take()` works out `decimals_` by calling `row_decimals(rows_)`, which probably looks up `NUTRIENTDECIMALS` in `editors::state()`. `link_macro` ends by calling `outdate_solution(f_)`, which must find the session's solution results somewhere global. The ingredient and constraint sheets are built the same way, with only the formula passed in.

This hidden reach into globals is the real problem. A sheet's behaviour depends on singletons that its caller never hands over. Its tests have to prepare those singletons, as the matrix and constraint decimal tests do by assigning `NUTRIENTDECIMALS`. A window holding one session cannot make a sheet work against that session's results. I want the dependency spelled out at construction. `Sheet` gets a `SheetContext` carrying `results` and `editors`. Every derived sheet takes one alongside the formula and passes it to the base, so `context_` is there for the helpers. `row_decimals` then takes `context_.editors`, and `outdate_solution` takes `context_.results`.

I could instead have each helper fetch the globals itself through a default argument, or add a setter on the sheet. Both keep the global as the silent fallback, and a caller that forgets the setter gets the wrong session without any warning. A required constructor argument makes the compiler find every construction site. Putting both pieces in one small struct also means sheets needing only one of them don't need a different signature. I am also dropping `explicit`, since a two-argument constructor no longer needs it.

Every place that builds a sheet has to change too. That means the windows, which already hold the session's result rows and editors' state, and all the sheet tests. For the tests I am adding one shared helper in the test header, `session_context()`, which builds the context from `optimizer::state()` and `editors::state()`. That keeps each construction a one-argument edit and preserves what they check today. The header then needs the sheet and optimizer-state includes. Tests that set `NUTRIENTDECIMALS` before building the sheet still work, because the context is made after the assignment and probably holds references anyway. I still need to check whether `SheetContext` holds references or copies. If it copies, a change to the editors' state after construction would no longer reach `take()`, and the tests that set decimals before constructing would hide that.

This change should keep behaviour exactly as it is. The matrix tests still have to pass unchanged in substance: row decimals kept per row, write-back placing each cell, two copies writing back only what each changed, clipboard limits, and macro linking, including rescaling from an old value of zero and refusing values it cannot store. The ingredient and constraint suites get the same mechanical change to their constructors.

A test worth adding later would build a sheet with a context whose editors' state differs from the global one. It would check that `take()` uses that context's decimals, and that `link_macro` outdates the solution in the given results rather than the global ones. That would pin down the point of this work, not only its signature.